When a POS sends a document whose XML declaration names an 8-bit encoding such as windows-1252, the copy written to disk is the decoded UTF-8 text with the encoding dropped from the declaration. That is not what the POS sent. It can't be replayed as it came, and the copy no longer says how the original bytes were encoded. A document with such a declaration should be copied byte for byte, declaration included. A document without such a declaration should keep being copied as its decoded UTF-8 text. The copies are the record of what arrived, so they need to be faithful.

Today the session decodes the frame's bytes and then frees them. It then strips a declared non-UTF-8 encoding with RemoveDeclaredEncoding, parses the text, and hands only the text to the controller through OnNewXML. BackupDocument writes that text. So for a windows-1252 document, the copy is UTF-8 under a declaration that no longer names an encoding. The original bytes are gone by the time the controller sees the document.

The fix is to keep the original bytes in the case where the text lost a declared encoding, and pass them along with the text. HandOver keeps Bytes alive and passes them to HandOverDocument as Received. OnNewXML, ProcessOrderDocument and ProcessScanStatus gain a string_view that says what the copy keeps. When Received is empty, the copy falls back to the text. BackupDocument and QueueCopy take a string_view. The alternative would be to re-encode the text back to windows-1252 for the copy. That means keeping a second conversion in sync, and it can't promise the same bytes, so carrying what came is simpler and exact. A UTF-8 declaration, or no declaration at all, leaves Received empty. The copy is still never larger than the document. The fuzzer and the listener's SetOnXML signature have to follow.

This test runs the real server. It sends the same body containing é and the euro sign (0xE9 and 0x80 in windows-1252) twice: once under a windows-1252 declaration with a CRLF after it, and once without any declaration. It waits for each backup log line, sorts the two copies by name, which is by time, and checks three things. The first copy equals the declared bytes exactly. The second equals AnsiToUtf8 of the body. The second actually contains the UTF-8 é and €. Finally it checks that the server exits cleanly.